The work directory a run creates should only ever be emptied and removed if the name still leads to that same directory. Today the check compares a remembered identity. If the directory is deleted and another is made under the same name while the run goes on, the new one can be given the old identity and pass as the run's own. The run would then empty and remove a directory it never made. The check needs to tell the run's directory apart from any later one with the same name.

Right now PrepareWorkDirectory makes the directory and inspects it with InspectDirectory. It records work_dir_made and a work_dir_identity, which is a device and inode pair. WipeWorkDirectory looks the path up twice, before and after the delete program runs. It refuses unless the path is a directory whose identity equals the stored one. The weak point is that nothing keeps that identity reserved. Once the directory is removed, the file system is free to hand the same inode to a fresh directory under the same name, and the comparison then succeeds for the wrong directory.

I want to keep an open descriptor on the directory for the life of the run. While that descriptor is open, the inode cannot be reused, so a replacement can never match. I'll add a move-only DirectoryHold that owns the descriptor. It opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link is never held and the delete program doesn't inherit it. It takes its identity from fstat on that descriptor, and RunPlaces keeps the hold in place of the flag and the identity. The two checks in WipeWorkDirectory stay as they are but compare against the held identity. A hold that fails to open means refusing with "it cannot be created", as before. After RemoveTree succeeds, I reset the hold so the descriptor is closed. RunPlaces becomes non-copyable, so any code that copies it or UploadRun still needs a look.

A test should remove the work directory and make a new one under the same name mid-run. WipeWorkDirectory must then refuse with "it is no longer the directory sift made". A second test should show that a normal run removes the directory and leaves the hold released.